Plain text that goes into a script document (pasted or typed) keeps characters a script file cannot hold: control characters other than tab, line feed and carriage return, lone surrogates, and U+FFFE or U+FFFF. Because of them, a document can end up holding text that is never written to its file as it stands. Such characters should be left out when the text goes in, as control characters already are elsewhere. Surrogate pairs and every other character should stay. Then what the document shows matches what its file will hold, and ordinary text still goes in quickly, without a copy.

Today InsertPlain copies the text only when holdsspecial finds a line or paragraph separator or an object replacement character. It then runs withlf and removes the object characters. holdsspecial checks eight UTF-16 units at a time with SSE2, masking the low bit to catch both separators in one compare, and finishes the tail with the scalar lambda. A control character, a lone surrogate or U+FFFF passes both paths unnoticed and lands in the document as it is.

The helpers in the XML code are becoming the single place that decides what a file can hold. scriptglobals::striplowascii is being widened to drop lone surrogates and U+FFFE/U+FFFF along with the control characters, and appendtextrun drops the same ones. The separate xmlcharacters check and the local filter in fieldtext go away. So the natural fix here is to call striplowascii on the inserted text rather than write a third filter. I run it after withlf, so separators have already become line feeds, which it keeps. Object characters are still removed afterwards, because striplowascii leaves them alone.

The real work is making holdsspecial flag these characters without losing the fast path. The scalar lambda gains two conditions: below 0x20 except tab, LF and CR, or at or above 0xd800. SSE2 has only signed 16-bit compares, so I XOR each unit with 0x8000 to keep the order unsigned. Then "below 0x20" becomes a signed compare against 0x8020, and "0xd800 or above" becomes greater than 0xd800 − 0x8000 − 1. Tab, LF and CR are matched by equality and masked out of the control set with andnot. Everything still ORs into one movemask per block, so text with none of these still costs one pass and no copy.

The "from the surrogates up" test is deliberately broad. It also catches valid surrogate pairs, the private use area and the other characters up to U+FFFD, all of which must stay. That is acceptable because holdsspecial only says "may hold", and striplowascii keeps pairs and those characters. The cost of a false positive is one copy and scan, and only for text beyond the surrogates. A pair split across an eight-unit boundary does not matter, since nothing is decided per block beyond flagging it.

Tests should pin down that inserting plain text drops a lone high surrogate (including one at the end), a lone low surrogate, U+FFFE, U+FFFF and a control character such as U+0007. They should also show that tab, line feed, an emoji pair, U+FFFD and private use characters stay. Strings should be long enough to reach the SIMD loop and short enough to reach only the tail, with the odd character in either place. Separators and object characters should behave as before alongside the new stripping.